Identify runs entirely on the window's thread. On a pattern that keeps growing, such as a glider gun on a large board, it can go on for a long time. Meanwhile the window shows nothing about how far it has got and cannot do anything else. I want Identify to be able to run on a thread of its own while the window stays responsive. It should report, after every generation, how many generations have been tried, so the status strip can show progress. Cancelling should stop it cleanly. The findings must match what a synchronous Identify gives.

Today Identify copies the board into two fresh boards made with CellBoard::Create, then steps between them until it finds a repeat, hits the limit or is cancelled. CellBoard::Create probably takes the program's current palette, and that palette belongs to the window's thread. So Identify reads program-wide state, and I cannot move it to another thread as it stands. RunHistory has the same problem when it makes its replay boards with CellBoard::Create. Those boards would be made on whatever thread keeps the history, so they need to become detached boards as well.

I will pull the stepping loop out into a Search that takes two ready boards. It also takes a progress callback, which it calls with g + 1 after each kernel step and swap. For a pentadecathlon that means 1 through 15, and then the 15th generation is seen to repeat. The copying goes into a public BoardCopy. It builds the copy with CellBoard::CreateDetached and the source board's own colours, and carries over cells, bounds and liveCount. That gives the background caller a way to make its own copy on the window's thread and hand it over.

For that caller I am adding IdentifyInPlace. It takes a board the caller gives up, uses it directly as one of the two search boards, and makes only one more copy. The caller gets back a board holding some later generation. Identify then becomes BoardCopy followed by IdentifyInPlace. This costs the same two allocations as before, with no duplicate code. If either copy fails, I return a None identity with the limit set, as the old early return did. Both callbacks are called on the thread that runs the search, and the header comments need to say so.

Tests should pin down several things. The progress values for the pentadecathlon must be exactly 1 through 15, with period 15. IdentifyInPlace on a BoardCopy must give the same IdentityLine as Identify. Cancelling once progress reaches 7 must give None, with cancelled set and the last value heard being 7. At the UI level, a glider gun on a large board should show growing "Identifying: generation N of" text in the status strip with a cancel button. After stopping, nothing should be left behind, and Identify should work again. That UI work lives elsewhere and still needs building.